Tag parsing for the format section in parseFormat keeps its own hand-written loop. It should decode the "tags" map the same way other JSON values are decoded, while keeping today's rule: if tags is not an object, or any value is not text, the format gets no tags at all.

Right now parseFormat looks up the "tags" member, checks is_object, walks each entry and calls text() on it. The first value that isn't text causes an early return of info with no tags, and a non-object is skipped quietly. So this one place has its own map decoding. The all-or-nothing rule is only visible through an early return in the middle of the loop. I'd rather hand the work to TavroJson::get<QMap<QString, QString>>. That probably already throws TavroJson::DecodingError for a non-object or a non-string value, but I still need to check this. Then I catch that error and leave info.tags empty.

One edge case needs care. The current text() helper may accept values that the generic decoder rejects, or the other way round, for example numbers or null. I need to check this so the behaviour doesn't change. A test should cover three cases: a valid tags object decodes fully, one non-string value gives empty tags while the other fields stay filled, and a non-object "tags" gives empty tags.